In the statement import preview, the keyboard is dangerous. Focus starts on the 取り込む button and Enter anywhere in the dialog imports right away, so a stray Enter or Space writes every checked row into the book without any warning. Keyboard users also have no easy way to tick or untick rows or to edit a cell. Keys inside the preview should work on the rows: toggle a row's check, edit the current cell. Importing should take a deliberate action. Before anything is written, the dialog should say how many rows will go to which months.

Right now the constructor binds DialogKeys on the whole window so that Escape rejects and Enter calls Import(). Run() puts focus on importButton_ before the dialog runs. So a user who opens a statement and presses Enter or Space imports every checked row at once. That happens while they are reading the preview, before they have reviewed or adjusted anything. Import() only stops the import when nothing is checked. Otherwise it writes straight away.

I want to keep Escape on the window and move the row keys onto table_ itself. Space toggles the check state of the item in the kDate column of the current row, because that column holds the checkbox. Enter opens the editor on the current index when it is valid, so Enter in the preview edits and never imports. Importing moves to Ctrl+Return and Ctrl+Enter. I add these as QActions with a WindowShortcut context on the dialog, so they fire wherever focus sits in the window. The button keeps working by click, and its tooltip names the shortcut so people can find it. Another option is to keep Enter on the window and just not focus the button. But Enter would still import from the table, and that is the accident I am trying to remove.

In Run(), focus goes to table_, and when there are rows the current cell becomes row 0 in kDate. If the table is empty I skip setCurrentCell. In that case the Space handler's item lookup returns null and does nothing.

The second half is a confirmation inside Import(), asked once after the no-rows check. I count the checked rows and group them by year*100+month in a std::map, so the months come out in order. The message reads "N行を取り込みます（…）。よろしいですか？". The month list is joined with "、". It shows just "M月 k行" when every checked row is in one year, and "Y年M月 k行" when the first and last keys differ in year. I ask through prompts_.Message with Question and YesNo. Anything other than Yes returns focus to the table and stops, so the user is back where they were. Because the question sits in Import(), the button and the shortcut both go through it and nothing can bypass it.

One edge case: the map cannot be empty at that point, because the earlier check already returned when no row is checked. I still guard `years` with !byMonth.empty() so it never reads an empty map. I also need to make sure that a key going to an open cell editor does not trigger the table's Enter handler in a way that reopens the editor. That depends on how DialogKeys installs itself, and I still need to look at it.

The existing keyboard test in the main form tests must change. It can no longer press Return on the window to import. It should check that the table has focus with current row 0. Then it sets the current cell to (1,0), presses Space and sees the box go unchecked, and presses Space again to restore it. Pressing Return should add no prompt, so the shown count stays 0. Escape should close the editor. Clicking importButton should then produce the question "2行を取り込みます（3月 2行）。よろしいですか？". After that the month files should hold the same rows as before.